JPEG-compressed TIFF pages, which grey and colour scanners commonly produce, are refused today with STAVIK_ERR_OPEN. They should be read like any other page, and so should any compression the linked libtiff can decode. Only undecodable compressions should still be refused.

CompressionSupported checks a fixed whitelist: none, the CCITT variants, LZW, PackBits, ThunderScan, NeXT, Deflate and SGILog. JPEG is missing from it, so JPEG pages fail in LoadTiffPage and in the page loop, even though libtiff can usually decode them. Adding JPEG to the switch would be simplest, but the list would drift from the build again. So I'll ask TIFFIsCODECConfigured for the page's compression. The header comment lists compressions, and it, the LoadTiffPage return description and the API error text, which speak of a compression "not supported", need rewording to "what libtiff decodes".

The test helper WriteTiff only writes one-sample grey. I'll give TiffOptions a colour option that repeats the grey value in three samples. Under JPEG it writes YCbCr with JPEGCOLORMODE_RGB, otherwise RGB, and it never writes min-is-white. Row width grows to width times samples. The existing refusal test becomes a read test. It covers a grey JPEG, a colour JPEG read by page number (parameter 13) and by every page (parameter 6), and LoadTIFImage giving 24 bits and photometric YCbCr. Refusal is still pinned, using a hand-written JPEG 2000 strip, and the test first asserts that libtiff lacks that codec.